The JPEG benchmarks put the adapter's decode next to a raw library decode, but the comparison is uneven. The adapter has to write every row of a full image into a buffer, and the library benchmark probably does not. Because of that, the gap between the two can't be split into the cost of filling a large image's worth of pixels and the adapter's own overhead. I want a library-only decode measurement that writes the whole image, just as the adapter must, so the adapter's real overhead can be read off directly.

The benchmark file now registers BM_DecodeAdapter, BM_DecodeLibrary, BM_EncodeAdapter and BM_EncodeLibrary, all in milliseconds with real time. I have to check exactly how BM_DecodeLibrary handles its output rows, but I expect it reuses a single scanline buffer. If so, it never touches a whole-image allocation, and the adapter's output at kWidth by kHeight in BGR is roughly 36 MB. Writing that much memory costs something real. Any difference between the adapter and the current library benchmark therefore mixes memory traffic with adapter overhead.

I'll add a separate benchmark rather than change BM_DecodeLibrary, so both baselines are kept and the three decode numbers can be read side by side. The new one allocates a full image vector of kWidth * 3 * kHeight once, outside the timed loop, so allocation is not counted. In each iteration it builds a decompress struct using jpeg_std_error, reads from Data().jpeg through jpeg_mem_src, and asks for JCS_EXT_BGR output, which I take to be the layout the adapter produces. Each scanline is read directly into its row, at offset output_scanline * kWidth * 3, one line per jpeg_read_scanlines call. It then finishes and destroys the struct, and calls DoNotOptimize on the buffer so the writes can't be removed.

The row stride uses kWidth, not cinfo.output_width. That is only correct if the test JPEG decodes to exactly kWidth by kHeight, which the shared data should guarantee. SetItemsProcessed reports pixels in the same way as the other benchmarks, so throughput figures are comparable. The benchmark also needs registering with the same unit and real-time settings, placed next to the other decode benchmarks.